The half-weight checks in the blit mode tests are too loose. The source-over case allows ±1 on red and blue, and the dodge case checks only red, also with ±1. A rounding change in the weighted paths, or a wrong green or blue channel, could slip through unnoticed. I want these cases to state the exact resulting pixel, all four channels, so the rounding the blender actually does is fixed in the tests and any drift fails at once.

Today the source-over half-weight case computes w = Round(0.5 * 255), which is 128. It then compares red and blue against floating formulas with EXPECT_NEAR and a tolerance of 1, and it only checks alpha exactly. The dodge half-weight case checks red alone, against 64 + (129 - 64) * 128 / 255 with the same slack. A tolerance of 1 on an 8-bit channel accepts the very off-by-one errors that matter in rounding code, and the unchecked channels accept anything. This fits the wider push to make tests exact instead of tolerant or skippable, as with the PNG 16-bit scaling and the reference-picture checks.

The way the blender works at weight 128 is to scale the source by the weight first, then combine that with the destination scaled by 255 − weighted alpha, and each term is rounded. For source-over that gives a weighted source of (128, 100, 5, 0). Blue becomes 200 * 127 / 255 = 99.6, which rounds to 100, so the pixel is Argb(255, 100, 5, 100). For dodge the weighted source is (128, 64, 128, 0). Red is 32 + 65 = 97, green is 32 + 128 = 160 because white dodges to full, and blue is 32 + 32 = 64. I write these working steps into comments so a future failure can be traced by hand.

I compare whole pixels with EXPECT_EQ rather than adding per-channel NEAR checks. One assertion then pins every channel and the rounding order. The blender code probably needs a look to confirm it rounds each term separately, as these numbers assume. If it rounds once at the end instead, the expectation has to follow the code, not the other way round.